The colour-memory game is silent. Players want an optional "Töne spielen" setting, also available at start-up via the `--toene` command-line option, so each colour and each press sounds its tone and a wrong press sounds distinct. A missing sound service should be explained, not break play.

Today `readoptions` only looks for `--farbnamen` in `arguments.mid(1)`. I take that slice once and also check `--toene`, which just ticks `toene`. I deliberately do not open sound at start-up. `Command1_Click` calls `soundready()` when the round starts, so a refused server is explained then, before the first gap. That also avoids a second message path.

The menu item needs its own handler, wired in `wire()` next to the other actions. When the player ticks it between rounds, I want them to learn at once whether sound works. So if `soundready()` succeeds and `roundrunning()` is false, I call `endsound()` straight away, because nothing should stay open between rounds. During a round, `soundready()` opens the sound if it is not open yet, and I leave it open until the round ends. Unticking needs nothing here, because the change takes effect with the next colour or press.

The tests should pin the recorded order of open, tone, silence, press, wrong and close calls. They should also cover ticking and unticking mid-round, cancelling, a refused server and a server that breaks down.